Backups need several fixes. If an account set's two daily backup times fall in the same minute, both backups go to one file. A backup that fails, for example on a full disk, still uses up the company's hourly quota and may leave a partial file behind. Backing up a large set while other clients keep committing may never finish. Rebuilding the registry can give companies and account sets different keys, which loses their backup times and mixes up whose backups sit in which folder. A company should see and restore only its own backups, wherever the files lie.

Today an automatic backup is named after the account set, the day and the minute. So two times set to the same minute produce the same name, and the second backup overwrites the first. Backups are also stored under the company's numeric key, in backup/1, backup/2 and so on. The restore builds its path from that key and only checks that the file exists. That ties every backup to a number that only the registry gives it. If the registry is rebuilt from the database files in file order, two companies can swap keys. Their backup times are lost and each company ends up looking at the other's folder.

The copy is the other weak point. copyDatabase calls sqlite3_backup_step 256 pages at a time and sleeps on busy. Every commit from another connection to the source restarts the backup, so on a large set with a steady writer it can run forever. I'll open a read transaction on the source myself when it is in autocommit, and copy everything in one step with -1 pages. That copy sees one state of the database while writers carry on beside it under WAL. Busy then only means that someone holds the destination, as in a restore over a live file, and I'll wait for that up to a bounded number of sleeps. If the copy is done but finishing it fails, that error has to be returned rather than lost.

For the folder I'll key backups by company code, which survives a rebuild, instead of by key. The code is lower-cased and used as the folder name when it is plain ASCII letters, digits, underscore or hyphen. Otherwise it is hex-encoded with a leading "+". A code made only of digits also gets the hex form, so it can never be mistaken for an old folder named by key. A code like "../x" gets the hex form too, so it can never act as a path. Backups in the old folders by key have to be moved to their company's folder during the rebuild, and the emptied folders removed. A file that an earlier rebuild misfiled has to go to the company it actually belongs to, which I can only learn from the backup's own registration, not from the folder it sits in. The restore has to read that same registration and refuse a backup that names another company. Listing likewise shows only the company's own backups.

The rebuild needs stable keys, so each database carries its registration, now including the backup times. That means getBackUpSelf also writes the registration into the set's own file. If two files claim the same key, both are refused and the log names them, instead of one silently winning.

The scheduler gains a slot number, 1 or 2, appended to the name, so the two times never share a file. A failed backup gives its quota entry back, and nothing of it may be left in the folder. The test compares every file in the folder, finished or not.

Tests for these changes are needed. A fault VFS that fails writes with SQLITE_FULL checks that runs during the failure take nothing, leave the folder unchanged, and still let both backups run later within the hour. The same-minute case expects the _1 and _2 files. Folder naming is checked case by case. A 200 MB set is backed up while a thread inserts, and the backup must be a single file that passes quick_check, within a bounded time, with the writer still making progress. A rebuild with two companies must keep the keys and acme's times, and must move the old folders. A company must not list or restore another's backup, and a duplicate-key copy must be refused until it is removed.